When a number in the recipe is turned over and over, for example by stepping a Frequency value several times, every single turn becomes its own undo step. Getting back to where the user started then takes one Undo per turn, and the history fills up with near-identical entries. A run of turns on the same number, made one after another with nothing else in between, should count as one undo step. One Undo should bring back the text from before the first turn. Any other edit, a different number, or an undo/redo in between should start a new step.

Right now `UndoHistory::finish` compares the state at `begin` with the state after the action. If it counts as a step (for a Command: any sound, text or settings change), it drops the undone tail and pushes a new `Step` holding the name, the before state and the after state. Nothing ties consecutive steps together, so each turn of a number makes its own entry. The caller knows which number is being turned; the history does not. So the cause is missing information, and the fix is to let the caller pass a run identifier into `finish`, and on through `UndoController::step`. It defaults to empty so existing callers keep today's behaviour.

I could merge steps with the same name, but "Frequency" twice in a row might be two separate edits of two different lines. An explicit run key, something like a line:number position, is more precise. When a step continues a run, I extend the last step's `after` and keep its `before`. That way one undo returns to the state before the first turn, and redo lands on the last one.

Joining must be strict. The last step needs the same non-empty run and must be the top of the history (`done_ == steps_.size()`, steps not empty). Nothing may have happened since it was recorded, so its `after` has to equal the new `before`. For that comparison I need a full-state equality covering both buffers, looks, recipe text, encoding and settings. I also keep a flag saying whether the last recorded step may be joined. A step with a run sets it, and a recorded step without a run clears it. Undo, redo and reset clear it too, because an undo followed by a redo restores the state exactly, and the state check alone would let the run rejoin. After extending a step I still call `trim()`, as the push path does. A new step also has to store its run so the next turn can match it.

Tests should pin these down:
- Three turns of run "0:0" make one step.
- Undo restores "Frequency 440" and leaves nothing more to undo; redo gives "Frequency 523".
- Each interruption starts a new step: a different run, typing in between, an undo plus redo, or another command in between.
- A step with an empty run after a run step stays separate.